Saving edits to a registry hive file currently relies on hivex's own write support, which edits the hive in place and commits it. Hive commits should instead write out a complete, freshly built hive image, with hivex used only for reading. The saved file should keep its mode, owner and first-commit backup as it does today.

Right now HiveFile opens the hive with HIVEX_OPEN_WRITE whenever it is writable. Key additions and deletions go straight through hivex_node_add_child and hivex_node_delete_child. Commit makes a temporary file with mkstemp, closes it, and lets hivex_commit write into it by name. Then it reopens the file to fchmod, fsync and flock it. I want the store to build the whole hive image itself, probably through the compact writer it now includes, and hand those bytes to Commit. So Commit takes a string_view image and writes it into the mkstemp descriptor it already holds, using a loop that retries on EINTR, carries on after short writes and treats zero writes as failure. That removes the close-and-reopen. Open and Reopen always pass 0, since hivex never writes now.

Ownership needs care. The code should call fchown only when the old owner or group differs from the effective user or group, and ignore the result, because a foreign file stays ours to replace. The backup, rename and unlink-on-failure paths keep their behaviour, and the failure path closes fd unconditionally because it is always valid by then. The callers in the store have to supply the image. They also no longer touch hivex node handles for new keys. Tests should check that a committed file round-trips through hivex, keeps its mode, and that a failed write leaves no temporary file behind.